When a numeric field can't be parsed, the "not an integer" error reads differently across the application. Most places use an English phrase, and one uses a Chinese sentence. Users should see one consistent message for this failure wherever it happens, so every such check needs to report it the same way.

In surveyRelocation, a failed toInt on non-empty position text, or a missing reading, produces a message built inline with QStringLiteral. It quotes either s.reading or positionText. The same English literal is copied into many other operations, such as sewage surveys, batch orders, and print-state resets. One helper, notWholeNumber, uses a Chinese wording instead, and a couple of files keep private parsing helpers like integerOf and wholeNumber. Because every copy is independent, the wording has already drifted.

I'm routing every site through a single shared text function in the quorvel namespace instead of patching each literal. That way any future rewording happens in one place. I'm keeping the choice of which string to quote unchanged: s.reading when there is no reading, otherwise positionText. Files that don't already include the shared texts header need it added. A test should check that a bad position value produces exactly the shared message with the offending text quoted.